When an export is written into a folder on a file system that cannot hold an unnamed temporary, such as FUSE, NFS, SMB or vfat, the save file is created beside the target under a made-up name. If the app quits, or a stop signal ends it, while that write is still in progress, the half-written temporary is left in the user's folder as clutter. Our own whole-file writes already clean up their temporaries when the process stops. Export writes should do the same, so that an interrupted export leaves nothing behind.

AtomicFileWriter::write hands the work to QSaveFile, which writes beside the target and renames over it on commit. On most local file systems Qt probably uses an unnamed temporary, and nothing can be left behind. Where it has to name one, that file is unknown to our pending-temporaries list. So removePendingTemporaries(), which a quit or stop signal relies on, cannot unlink it. The existing PendingTemporary only lists names it made itself through mkstemp, and only lists them while stop signals are blocked, so there is no moment when the file exists unlisted.

I can't pass a name to QSaveFile, so I generalise PendingTemporary::create into a list(make) that runs any creator under the same signal mask. I expose that through a ListedTemporary object whose lifetime is how long the name stays listed. The creator opens the QSaveFile and returns the path its descriptor has now. An openFileName(fd) helper finds that path through /proc/self/fd on Linux and F_GETPATH on Apple, and returns "" elsewhere. It also returns "" when fstat reports no links, which is the unnamed case. It must also return "" for readlink results that are truncated or not absolute. I declare listed before file, so it is destroyed after QSaveFile has renamed or removed the temporary. A stale listing then names nothing, or the finished target? Not the target: the listed name is the temporary's, and the unlink after a rename fails harmlessly. The PATH_MAX check moves to the returned name, and an exception from the creator must release the slot and restore the mask.

Tests should cover three things. openFileName should match the canonical path of an open file, and should return "" once the file is unlinked. removePendingTemporaries should delete a listed name. Repeating that more times than there are slots should prove each slot is freed. A name written after the listing ends should survive.